Querying a large fleet of game servers at once is unreliable. Every server gets its own socket and every request goes out immediately, so hundreds of servers flood the link and the replies get lost. Retries use a fixed wait, no matter how fast the server is. A query also has no overall deadline. The query should scale to many servers without losing its own replies, and a slow or lossy server should still be filled in where possible. Callers need a way to bound the total time and to tell whether every requested part actually came back.

Today GameQuery gives each server its own socket and sends each request at once. A request is retried `retries` times, 2 by default, each with a flat 1500 ms `timeout`. Ping is taken from the first answered attempt of the info request. With a fleet of hundreds this means hundreds of sockets and a burst of datagrams all leaving together, and the replies race each other back. That is probably why replies go missing exactly when there are many servers. Ping is also ambiguous once a request has been resent, because an answer can belong to either attempt.

I'll move to one UDP socket per address family. Replies are still matched on the exact address and port that was asked, so sharing the socket loses no isolation. I'll pace the sends with two new `Limits` fields. `inFlight` (256) caps how many queries run at once, and the rest wait in order. `sendRate` (1000 datagrams a second, with bursts of a few dozen let through) caps the outgoing rate. I prefer a fixed per-socket design over raising descriptor limits, because the flood itself is the cause of the loss, not the socket count.

Retries become adaptive. Once a server has answered anything, the wait is a small multiple of its measured round trip, bounded and growing with each retry. Before the first answer, the wait is a short one that backs off. `timeout` now means the longest wait for one answer, and the last attempt waits that long. Replies to every attempt count, and parts of split replies from earlier attempts are kept to complete a later one. That matters for big servers whose rules arrive in several parts. Ping is taken only from an answer that can belong to just one request, and stays -1 otherwise.

I'll also add a `total` bound, where 0 means no bound beyond the retries. When it runs out, the query reports what it has. A server that answered info stays online with whatever players and rules arrived, and `complete(parts)` lets callers like the CLI tell a full answer from a partial one. `running()` now also counts queued queries, and `setLimits` applies only to queries started after it. Tests should cover several cases:
- info replies cut short are asked again, 3 times in all;
- a server that never answers rules stays online with info and players, and rules is asked 3 times;
- the same server under a `total` deadline keeps what came;
- a big server with 172 rules in three split parts and 20 players comes back whole.